The hotfolder batch test checks only that strip processing gives the right output. It never checks that the strip threads share one colour transform, or that a second file with the same set-up reuses it instead of building a new one. A regression there would slow batches and pass unnoticed. The test should pin both down.

Today stripsAsTheStepsGiveThem builds a Qv_Tarvik_HotfolderWorker, runs processImage once into strips.tif, and then compares the result against sRGB and CMYK profiles. That checks colour correctness but says nothing about how the transform is obtained. The export test already asserts reuse through Qv_TransformCache's builtCount. The export-side check that builtCount rises on the first run, which catches an export that bypasses the cache, probably belongs in the same effort. So I want the hotfolder path held to the same standard. Otherwise every strip thread could quietly build its own transform.

I clear the cache first so earlier tests leave no entries behind, then record builtCount. A first processImage into first.tif must raise the count. That proves the strips go through the shared cache at all, and QVERIFY2 carries a message that says so. The existing run into strips.tif then follows with the same source and settings, and the count must stay equal, so the second file reuses the cached transform. I keep the existing output comparisons on strips.tif unchanged. I need the Qv_TransformCache header, and if the worker builds transforms outside the cache, its code needs a look too.